The zoom-and-centre shortcut test asserts that Alt+C reaches the listener as an ordinary key while the window is already centred. That ties the test to one state-specific detail of the Centre command. The general rule, that a shortcut the menu does not offer is an ordinary key, should be tested once, in one clear place.

Right now `ZoomAndCentreFollowTheMenuRulesAndNeverReachTheListener` clears `h.listener.lines`, sends Alt+C with the window centred, and expects "down 67", "pressed 67", "up 67". Only after that does it call `pushUserMove(5, 7)` and check that the menu offers `Scanout::MenuCommand::Center` again. The earlier step tests the rule about unoffered shortcuts through Centre's centred-or-not state. That rule is probably already covered by Alt+2 in full screen in this file, and Alt+4 when the window does not fit is covered on the SDL host. So this step repeats that coverage and fixes exactly how Centre behaves while it is not offered.

I will drop the Alt+C step and rewrite the comment. The new comment says that after the user moves the window, Alt+C centres it again. It also points to where the unoffered-shortcut case is tested: Alt+2 in full screen here, and Alt+4 on the SDL host. The user-move step and everything after it stay as they are. I still need to check that the Alt+2 full-screen case really does assert the ordinary key events, so that removing this step loses no coverage.